When the user agrees to restart after an update and the system then refuses the restart, the launcher ends having started nothing: no updater, no main program, and no restart. A refused restart should go on exactly as if the user had answered No, so the run still finishes properly.

Today `FinishUpdate` asks the restart question. On Yes it clears `outcome.runMainAfter`, skips `RunPrograms` and removes the backup and work folders. It then calls `restartSystem`, which returns void. So when the restart does not happen, the programs have already been skipped and the run ends doing nothing. The fix is to let `restartSystem` return a bool, false when refused, and change the declaration and its comment to match. After cleanup, if the user agreed, I clear `runMainAfter` only when the call succeeds. If it is refused, or there is no callback, I call `RunPrograms` with `runMainAfter` untouched, as a No would. I fold the question into one assignment to `outcome.restartNeeded`.

In the refused case the programs start after the folders are removed, while a No starts them before. The updater runs from the launcher's own folder, but I still need to check that nothing `RunPrograms` starts depends on the work or backup folder. `restartNeeded` stays true after a refused restart, which callers may want to look at. In the test the restart lambda returns a `restartAccepted` flag. `Finish` returns only the programs started during that call. A refused Yes should start the updater and still count one restart attempt.